When no maximum size is configured, a page download has no size limit at all. A server that declares a huge length, or streams a chunked body without end, can make the client buffer an unbounded amount of memory. Page fetches should fail once they go past a fixed ceiling, even when the user has set no maximum.

In FinishHeaders, a declared Content-Length is checked against minBytes(), and against maxBytes() only when options.maxSizeKb is non-zero. TakeBody likewise stops for size only when maxSizeKb is non-zero and response.body grows past maxBytes(). So with maxSizeKb at 0, page responses accumulate in response.body without any limit. I want a hard cap, kMaxPageBytes, probably defined next to the decoding code in web/response_decoding.h, because the buffered body is what gets decoded later. In FinishHeaders I apply it only when !fileMode, since file downloads are meant to be large and are governed by the user's maximum. In TakeBody the cap sits unconditionally beside the maxBytes check. That only affects buffered bodies if file-mode data does not accumulate in response.body, which I still need to confirm.

The cap has to be enforced in both places. The header check refuses oversize declared lengths before any body byte is read. The body check catches chunked or undeclared streams. A test should cover both paths. The first declares kMaxPageBytes+1 with a small body and expects failure with bodyLength 0. The second sends a chunked body slightly over the cap and expects failure with response.body no larger than the cap plus one read's slack.